Batch runs started from the main window still write their protocols one file after another inside the window's own process. `korvald report` already writes them side by side, one worker per core. Large batches from the window should run the same way so they finish as fast as from the command line. A termination signal, such as from a logout or a service manager, must also end the program while a run holds the window. Today the close box ignores it then, and the program should not be left hanging.

Today `runWindow` builds `ReportLaunch` from the window and the generator registry only, so every batch goes through `launch::runBatch` in this process. `ReportLaunch` now takes an opener and an optional worker setup. I pass "xdg-open" explicitly because the new argument comes after it, and it should probably match what the default was. The workers are the program itself, started as a new process through "/proc/self/exe". Forking is the obvious shortcut, but this process already runs Qt and the office threads, and a forked child would get only the calling thread. The worker count comes from `launch::defaultJobs()`. That is the same value the CLI's `--jobs` now defaults to, replacing its own `max(1, hardware_concurrency)`, so both paths agree and never ask for zero workers.

The signal handler currently calls `QApplication::quit()`. As I understand recent Qt, that goes through closing the windows, and a window that is running refuses to close, so a SIGTERM during a batch does nothing. I switch to `QCoreApplication::exit(0)`, which tells the event loops to return without asking the windows. A batch on workers then stops at once, and its workers remove what they had begun. A run inside the window still has to finish first. The comment needs rewording to say this rather than comparing the signal to the close box.

On the launch side, a stopped batch must not show its closing message, since nobody is left to answer it. A test should send SIGTERM in the middle of a worker batch and check three things: the loop ends, no partial protocols remain, and no message box blocks the exit. A second test should check that an idle window still quits cleanly on the signal.